Pressing F1 in the Quillbarrow view and in most dialogs (stop-loss, transaction, find stock, graph properties, downloads and others) does not reliably open the right help topic. Only the Help buttons do. Each window should tell the help system its own topic, in one consistent way, so that context help works everywhere.

Right now TViewQuillbarrow marks its topic by setting a raw "helpContext" property on itself. The dialogs mostly do nothing: they wire HelpBtn to a click handler that calls the help service with their constant. That leaves the help key depending on whichever property name the lookup probably expects, and every new window has to spell that string correctly. I want one helper, setHelpContext, in a shared header that every window includes. It gets called in each constructor next to the Help button wiring. The view uses it in place of setProperty.

Edge cases: TFindStockDialog changes topic in setMode, so the call belongs there, alongside helpContext_. The download and Day1 forms use their own named constants. A test should check that each window reports the topic its Help button shows, and that the view's key is unchanged.